The network sync should only take over what a target holds beyond this database when the target's own journal covers those lines. Reaching into kept journals in journal folders makes the check and replay harder to reason about, so that extra reach should go.

Today `pruefeZiel` collects the target's own journal plus every numbered journal from the target's journal folder that carries the company key's signature, using `behalteneJournale`. `deckeZielAb` then calls `deckeAb` for each computer's mark to find a chain of files covering the gap from this database's mark up to the target's, and lists them in `abspielen`. I want to drop that. The check becomes simple: for each of the target's marks, start from this database's own mark. If the target's journal belongs to that computer and its first line is no later than the next one needed, extend the covered range to its last line. If the target's mark is still higher, refuse. The refusal for an old-version journal stays. When there is no journal, or it has no range, only the own mark counts.

This removes the `marken`, `journale` and `abspielen` members of `TNetzZiel` and the two header declarations. Their definitions probably need removing too, and other callers need a look. The two tests built on journals sent away by stick, and the head comment's clause about them, go as well. Tests should pin down two cases: a target whose own journal starts at or before the next needed line is taken over, and a gap beyond it is refused with the database left unchanged.